The timer test file carries its own test for deleting a timer whose tick overruns the destructor's grace period. It nearly duplicates a thread test that checks the same guarantee for a thread body: the SlowTick and SlowBody classes are copies of each other, and so are the two test bodies. The overrun check should live in one place and cover both a thread body and a timer tick with shared code, so a fix to one case cannot silently miss the other.

Today the timer test file defines a SlowTick timer whose onTimer sleeps 300 ms without listening for the stop, then increments its own member. A test sets the `thread_destroy_grace` timing to 50 ms, deletes the timer while it is inside the tick, and checks two things. The tick must have finished by the time delete returns. The captured stdout must contain "did not end within 50 ms". The thread test file has a near-identical SlowBody and DestructorWaitsForABodyThatOverrunsTheGrace. The behaviour under test is the Thread destructor waiting out overrunning work, so both tests belong together.

I am moving the timer case into the thread tests. There, a shared helper holds the entered/left flags and the sleep-then-write routine, and each class passes it a reference to its own counter. The single test loops over a case table of factories for "thread body" and "timer tick". Each pass uses SCOPED_TRACE, owns the object through a unique_ptr, and resets it under captured stdout. One subtlety is that the helper must outlive each object, because the overrunning work writes both to the helper's flag and into the object's member. With the code in one spot, the sanitizer covers the freed-memory touch the same way for both paths.

Back in the timer test file, the removed test takes with it the only uses of `<atomic>`, `<string>` and `support/ScopedTiming.h`, so those includes go. The remaining includes still serve the other tests. The closing brace of StopWakesTheIntervalSleep has to stay intact. The thread test file now needs `Util/Timer.h`, `<functional>` and `<memory>`.